The tray icon image tests are doing more than checking behaviour. The test that keeps the four images apart on every bar also writes PNG contact sheets to disk whenever REDIZADO_SHOTS_DIR is set. The recolouring test also insists that the icon holds exactly as many sizes as the size list. These details make the tests brittle and mix a preview tool into a pass/fail check. I want these tests to pin only what users see: images stay distinguishable, and only templates are recoloured at each size. Turning on the variable should no longer produce files from this test.

Today TheFourImagesStayApartOnEveryBar begins by reading REDIZADO_SHOTS_DIR. When it is set, the test calls saveSheets, which paints a sheet for each bar in kBars. Each sheet holds a row for every count and image: every size at its own scale, then 16 and 22 px magnified. It saves the sheet as tray-icons-<bar>.png. Only then do the actual assertions run. The test called EverySizeIsThereAndOnlyTemplatesAreRecoloured also compares tinted.availableSizes().size() against kTrayIconSizes.size() before checking pixel colours.

Neither of these pins behaviour. The sheet writer is a visual aid riding inside an assertion test. It hardcodes a sheet geometry and a zoom table, and it gives a test a side effect on the filesystem. The size-count check ties the test to how the QIcon happens to be assembled. A correct icon could gain another size, or let Qt scale, and still draw the right colours, yet the test would fail. What matters is already covered by the loop over kTrayIconSizes. That loop checks, at each edge, that the tinted glyph is white at its centre and that the light-bar variant is near-black.

So I am dropping saveSheets and its env-var hook entirely rather than moving it elsewhere in the file. I am also removing the count assertion and renaming the test to OnlyTemplatesAreRecoloured so the name says what remains. The comment over the four-images test loses its sentence about writing sheets. Anyone who relied on REDIZADO_SHOTS_DIR to get these sheets will get none from this test, and whether anything else reads that variable still needs a look. After removing the sheet code I also need to check whether the file still needs QPainter and the pair-based zoom table. kImages and kSizes stay in use by the remaining loops and the parameterised suite.

One edge to keep in mind is the at helper used with each edge. With the count check gone, the pixel checks rely on at returning an image of that edge. I will confirm that it does rather than silently returning some other size. The tests should continue to pin three things: the four images differ on every bar, size and count; the shown-state image keeps its own colour; and the hidden-state glyph turns white by default and dark on a known light bar.